Program output is stored, read back and decoded in several places: the growing block store, the output transcript, and the stream decoder in the process support code. Each place sets up its own UTF-8 converter flags and its own rule for raising a too-small limit so the "earlier output was dropped" line still leaves room for output. These copies agree today only by chance. If one changes, a byte order mark or a small limit would be handled differently depending on which path the output took. There should be one shared definition of both rules, used everywhere output is handled.

Right now this file declares its own converterFlags constant, Stateless plus ConvertInitialBom, so that a leading byte order mark is kept as a character. It uses that constant in decoded(), in the encoder inside OutputBlocks::appendToLast, and in the decoder in OutputBlocks::text(). Its constructor and setLimit each clamp the limit with std::max against twice the size of droppedOutputLine. The transcript file repeats the same constant and the same clamp. ProcessSupport keeps its own decoderFlags with the same value. There are three copies of one policy. The data is encoded and decoded within each store, so a mismatch between its encoder and decoder would quietly corrupt or reinterpret text.

The natural home for the shared pieces is GrowingText.h, which already defines outputLimit and droppedOutputLine. I'll add an inline keptOutputLimit(limit) that does the same std::max clamp, and an inline constexpr outputConverterFlags with the same two flags. Its comment will explain both reasons: Stateless is fine because a character split across pieces is handled by the stream decoder, and a BOM counts as a character. That header then needs QStringConverter and algorithm. I considered having OutputBlocks and OutputTranscript share a base class or a helper for the limit and blockBytesFor too, but that is a larger restructuring. blockBytesFor is local to this file and stays where it is. ProcessSupport only needs to include GrowingText.h and drop decoderFlags.

Behaviour should not change at all. The flags and the clamp expression are identical to what each file has now. A limit below twice the dropped-line length, including zero or negative, is still raised. Tests should pin two things. First, a text beginning with U+FEFF round-trips through OutputBlocks and OutputTranscript with the mark intact. Second, setting a limit smaller than the dropped line still leaves room, giving the same effective limit in both stores.